The axis-location command's pivot pick still carries its own copy of the "cast a ray below the top model and bring the hit back to world coordinates" logic. Other commands (notes, measure, align) carry near-identical copies that differ in small guards. When the top model sits under a transform, each copy has to get the root-to-world and hit-matrix composition right on its own, and any fix has to be made several times. The pivot pick should behave exactly like the other picks, with the same world points and matrices and the same handling of a missing camera, path or hit.

Today `pivotAt` finds the top model and refuses when there is no model or no camera. It builds the model's node path through `OsgHelper::computeNodePath` and gives up if that path is empty. It then calls `view->computeIntersections` in projection space and treats a failed call or an empty hit set as `Missed`. After that it computes `rootToWorld` from the path minus its last element. Every world quantity comes from that one matrix: the hit's matrix (or identity) times `rootToWorld` for the placement, and `getWorldIntersectPoint() * rootToWorld` for the point. A small `placed` lambda repeats the matrix formula for the nearby candidates collected for round-edge snapping.

That same sequence exists, with slight drift, in the note, measure and align picks. Only some of them check for an empty path. Not all of them bail on an empty hit set up front. The align one even has its own `pathTo` helper based on `getParentalNodePaths`. The correct result depends on one subtle convention: the hit's own matrix is relative to the model root, so only the transform above the root should be applied. That convention belongs in one place. So I want a single pick routine that takes the view, the root node and normalized coordinates. It should fill a result holding the hits plus the above-root matrix, and expose `worldPoint(hit)` and `worldMatrix(hit)`. Each caller then keeps only its own choice of which hit matters. Leaving `OsgHelper::computeNodePath` as the shared entry point would still make each caller redo the matrix composition, which is exactly what drifts.

In `pivotAt` the preference for the first body hit stays. So does taking the first hit otherwise, the `finite(onModel)` guard, and the tolerance-based gathering of bodies near the click. The gathering now reads each candidate's point and matrix through the pick result instead of `rootToWorld` and `placed`, which can go. The include of `OsgHelper.h` is no longer needed here. `NodeMatrix.h` stays, only moved into sorted order next to the new pick header.

The edge cases need care because the code dereferences `pick.hits.begin()` unconditionally. The new routine must return false when there are no hits, or this becomes undefined behaviour. It must also cover the guards `pivotAt` used to do itself: a null camera, and a root whose path comes back empty. I still need to look at the helper to confirm it checks the camera and the empty path before intersecting, and returns false on an empty hit set. If it does not, I will add those checks there rather than back in each caller. The `top.valid()` check stays in `pivotAt`, since the helper gets a raw pointer.

The other picks change alongside this one so that all of them share the routine. `OsgHelper::computeNodePath` should forward to the shared node-path function so there is one definition of a node's path. `getNodeWorldBoundingBox` should use the parent world matrix instead of popping the path by hand. The note command's `managerToWorld` can use the same world-matrix helper.

A test should put the top model under a non-identity transform and pick a known body face. It should check that the pivot, the measure point and the note point all land on the same world position as a hand-computed value. It should also check that a click on empty space returns `Missed`, and that a view without a camera returns `Missed` without crashing. Finally, with two overlapping bodies, a round edge on the second one within tolerance should still be found.